Several source and test files have drifted from the project's formatting style. There are hand-wrapped calls, a constructor spread over four lines with an empty body, misaligned trailing comments, and initializer tables whose columns no longer line up. Running the formatter over them produces changes, so any formatting check fails and later edits carry unrelated whitespace noise. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, test data and expected results must stay exactly as they are.

The code works, but its layout is not what the formatter would produce. In the dots test file, the "ramp, ordered" and "ramp, Atkinson" rows break after the row name, while the formatter would keep the stream on the newRow line and push the QStringList onto an aligned continuation. The trailing comment on the "fit" column is not aligned with the one on "size" below it. The convert call for cmyk.jpg wraps its argument list mid-braces instead of moving the whole list to the next line. The other files have the same kind of drift: a template header on one long line, a fillRect call past the column limit, a trivial PictureDotsCommands constructor that could sit on one line, and padding in the Methods and Bayer8 initializers that no longer matches the column alignment.

The simplest fix is to run the project's formatter with its existing configuration over the affected files and keep its output as it is. I could hand-tune each spot, or change the configuration to accept the current layout. Hand edits tend to drift again on the next run, though, and I have no reason to change the style itself. Letting the tool decide also means the FloydSteinberg row, which already fits, stays as it is.

The edge cases all concern content that must come through untouched. The QStringList expectations for the ramp rows, the under entries, the Bayer8 values and their order, the DotChoice thresholds, and the convert arguments passed to QProcess::execute must be identical, with only whitespace moving. Comments must keep their wording, since they record the luminance values the diffusion tests depend on. I will compare the token stream, or a whitespace-insensitive comparison, to make sure nothing else shifts. The skip message for the CMYK JPEG must stay the same too.

No new test is needed, because behaviour does not change. The existing dithering and awkward-pictures tests should pass as before. The real check is that a second formatter pass over these files reports no changes. If the project has a format-check step, which it probably does or will, that step should now pass for these files. Other files may have the same drift and still need a look.